Several C++ sources in the audio readers are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are wrapped early even though they would fit. The Opus reader is one example, and its Vorbis and sndfile siblings, headers, reader template and benchmark show the same drift. I want every touched file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The Opus reader compiles and behaves correctly, but its layout doesn't match a formatter run. `is_id_header` sits on a single line that goes past the column limit, so the formatter splits it into a braced body. The `opus_decode` call in `nq_opus_read_packet` is wrapped at its arguments, where the formatter prefers to break after the `=` and keep the call on one line. The `nq::ogg_count_samples` call in `nq_opus_init` puts its lambda on a continuation line, where the formatter keeps the lambda header on the first line and indents its body as a block. The cause is probably code written or edited by hand without a formatter pass.

I'll fix this by running the formatter over the affected files, not by adjusting lines one at a time. Hand edits tend to drift again, and the same issue appears in the Vorbis reader, both reader headers, the sndfile reader's `Family` comments and `NQ_SNDFILE_READER` macro backslashes, the `make_reader` template parameter list, and the benchmark. Doing all of them together keeps the tree consistent. The lambda in the Vorbis init has the same shape as the Opus one and should come out identical.

The only risk is a semantic slip, so every edit has to be whitespace or line breaks only. Tokens, comments and macro continuations must stay intact. In particular, each line of the macro except the last still has to end in a backslash. No new test is needed. Running the formatter check should report nothing, and the existing reader tests and benchmark should build and behave as before.